The scan driver's handling of two things has no tests: how it builds its list of frame files, and how it finds a series' largest value when frames contain NaN. The frame list should name frames 0 to count − 1 of a folder, check only that the last one exists, and report a missing last frame with a message naming the series length and the file. A count of zero or below should give an empty list without touching the folder. NaN anywhere, in a row or filling a whole frame, must never be taken as the largest value or pick its frame. This matters in both the fast and the reference scan.

The scan driver gets its frames from `numberedFrames(folder, count)`. It yields the paths `Buffer_Ca0.txt`, `Buffer_Ca1.txt` and so on, and it probably checks only the last one rather than opening every file. Nothing pins that contract down. A later change could check every frame, or stop checking, or change the wording of the error, and no test would catch it. The same holds for `scanSeriesMaximum` when frames hold NaN. Laser frames can contain "NAN" cells, and the maximum and its frame index are what the driver reports.

For the frame list I want a folder holding frames 0, 1, 2 and 4, with frame 3 deliberately missing. Asking for 3 should give exactly the three expected paths, in order. Asking for 5 should succeed with five entries even though frame 3 is absent, because only the last frame is looked at. Asking for 1 should give just the first frame. Asking for 4 or 6 should fail, because frame 3 or frame 5 is missing. The message should read exactly "A series of N frames ends with \"path\": File not found", with the full path of the missing file. A count of 0, −1 or the lowest long long should give an empty list. I'll use a folder that doesn't exist for these, so the test also shows that no folder is consulted. The lowest value matters because a careless count − 1 would overflow there.

NaN is the subtler case. A maximum seeded from the first value and updated with `v > max` keeps a leading NaN forever, because every comparison against NaN is false. The surface series aggregates behave that way on purpose, and I'm pinning that alongside. The scan maximum must not behave that way. So I'll place NaN at the front of a row, in the middle, and at the end of rows. I'll also place a frame made entirely of NaN at the front, middle and end of a three-frame series. In every case the test should expect the real largest number and the 0-based index of the frame that holds it.

Each case runs with `reference` both false and true, because the fast path and the reference path could handle NaN differently. I'll pass a thread count of 1 so the result does not depend on how work is split. The baseline comes from `makeBaseline(nullptr, 2, 3)`, so there is no offset, and by that convention a value v is scanned as v / `BaselineOffset`. The expected maximum is therefore the plain largest value divided by `BaselineOffset`. Exact equality is fine because both sides perform the same single division.

The frames are written through `core::writeWholeFile` in the fixture's folder. A running counter gives every file a distinct name, so cases never overwrite each other. Each frame is two rows of three tab-separated values with CRLF line ends, matching the 2 by 3 shape passed to the scan. I'll choose the values so the largest is unique. The index check then tests which frame wins, without depending on tie-breaking.

The failure messages stream the first frame's text and the reference flag, so a failing case can be identified. If the tests expose NaN being taken as a maximum, the comparison in the scan will need a look. This work only sets down the behaviour the driver relies on.